Several source files each keep their own private copy of the string find-and-replace helper, and the copies do not all behave the same. An empty search string makes these copies loop forever. I want one shared helper with documented, consistent behaviour, including a defined result for an empty search string.

This file keeps its own ReplaceAll in its anonymous namespace. It builds a new string, appending the text between matches and the replacement, then resumes the search after each match. Other files have near-identical copies, and one replaces in place instead. None of them guards against an empty from. With an empty from, find keeps returning the same position, so the loop never ends. I am moving a single ReplaceAll, along with TrimControls, into the shared string utilities in namespace kel. There its contract is documented as exact matching, left to right, never rescanning inserted text, and an empty from changes nothing.

Here I only drop the local copy. The remaining calls then have to resolve to the shared declaration. I still need to check that this file includes that header and sits inside or qualifies namespace kel. Tests should pin down four cases. An empty from leaves the string unchanged. Replacing "a" with "aa" does not recurse. Overlapping matches, such as "aa" in "aaa", are replaced once from the left. A string with no match stays the same.